Settings decoded from a file are applied to a unit without any check. Opening the same file in the window reports format errors. I want the same codes, in the same order, available outside the window, for example for a command-line unit job. That way a faulty settings file is refused the same way everywhere.

Today SettingsCodec only decodes: decode turns Base64 INI content into a Settings value with the line records, type names and three parameter indexes. Nothing checks whether those values make sense. The window's open path does its own validation and reports codes "000" to "008", "020", "015", "016" and "017", so a non-window caller like the new UnitJob has nothing to use. I'd rather put one static errors function next to decode than copy the window's checks into each caller. Line records are checked by LineRecord::check, and I skip empty records. Only the first faulty record counts, then the loop breaks. A type name containing '+' adds "020" and ends the check, so the parameter codes are then left out.

The parameter bounds become named constants on the codec: 100 network IDs, 25 clearing choices (disabled plus 00:00 to 23:00), and 2 restart choices. An index below zero or at the count is out of range. The header needs QStringList. Tests should cover three cases:
- no errors at all;
- a faulty record with a second faulty one after it, where only "003" is reported, followed by "015", "016" and "017" at exactly 100, -1 and 2;
- a plus in a name, which gives only "003" and "020".

The values 99, 24 and 1 should stay valid.